Calling qoblCreateOpStream with a balance mode the card does not define (anything besides qoblBM_ONCE or qoblBM_RUN, such as 2, 7 or -1) needs a defined outcome. The call should return qoblERR_INVALID_PARAM and leave the stream pointer null. It should log one error naming the two valid modes, and it should allocate nothing, so the graph can still be destroyed cleanly. Careless callers, or callers who cast arbitrary integers into the enum, must not get a half-built stream or leak card memory.

The misuse tests already cover graphs and models destroyed while other threads make streams of them, and a graph whose model is gone. Each case checks the returned code, that the output stream stays null, the log lines, and that qobltest::liveBlocks() comes back to its starting value after qoblDestroyOpGraph. A bad qoblBalanceMode passed to qoblCreateOpStream is a separate kind of careless input. Since the enum can be cast from any int, I want it refused at the start of the call, before anything is allocated or attached to the graph. I still need to check that qoblCreateOpStream validates the mode up front and emits the message "Invalid parameter: mode is qoblBM_ONCE or qoblBM_RUN" at error level. If it doesn't, that check has to go in the implementation.

The new test should use the same pattern as the others. Set device 0, capture error-level logs, record the live blocks, and build a graph. Then try several values: 2 (just past the valid ones), 7, and -1 (negative, in case the check is only an upper bound). For each one, expect qoblERR_INVALID_PARAM, a null stream, and exactly one log line with that text, taken fresh each time so messages from different values don't merge. Calling it three times in a row also shows that a refusal leaves the graph usable. At the end, destroying the graph must return 0 and the live block count must match the starting value. I'll also update the file's opening comment to list this case.